On a file system that ignores letter case, the backup taken before a run can copy the same game file twice, because the file answers to two names, such as "tile.ozj" and "TILE.OZJ". Each file should be backed up exactly once. Distinct hard-linked names that the run replaces separately should still each be copied, so the backup matches what the run actually touches.

Today `BackUpBeforeReplacing` puts every name that is a regular file into a set after `lexically_normal`. "tile.ozj" and "TILE.OZJ" are different paths, so on a case-ignoring volume both names are kept and the one file is copied twice. `FilesReplacedByRun` makes this more likely. It now lists tile copies by their on-disk names through `FilesNamedIgnoringCase`, and it can also hand over names that differ only in case. I will skip a name when an already kept name matches it ignoring case and `fs::equivalent` says both point to the same file. Checking `equivalent` alone would be too broad: a hard link under a different name is replaced on its own by the run, so it has to be copied on its own too. Comparing case alone would be wrong on a case-sensitive disk, where the two names are separate files.

The test runs on non-Windows only. It fakes a case-ignoring disk by hard-linking "TILE.OZJ" and "other.ozj" to "tile.ozj". It should pin down that the backup lists exactly "other.ozj" and "tile.ozj": the case twin is folded into the first name given, and the other-name link is kept.